The frame-hash regression test should track the corrected rendering of the "manyshapes" scene when the last option in its test cases is enabled. Once the rendering fix lands, the stored reference hashes for those cases are stale, so the test fails or pins the old, wrong output.

The CASES table pairs a scene name, a boolean, a count (50, 500 or 2000) and a second boolean with an expected 64-bit frame hash. The Frames fixture probably renders each case and compares its hash to that value. A change elsewhere alters how "manyshapes" renders when the last boolean is true. That shifts the output for the four manyshapes cases with that flag set, across the counts 50, 500 and 2000 and across both values of the first boolean. The hashes for those four cases now describe output that is no longer correct, so they need new reference values.

I replace only those four hashes with values taken from the corrected render. The manyshapes cases with the flag false keep their hashes, and so do the mirrors cases, including the one where the flag is true. This pins down that the fix changes only the intended path and leaves the flag-off rendering unchanged. I should check that the new images look right before I trust them as references, because a hash alone cannot show that the output is correct. Regenerating every entry in the table would risk hiding an unintended change.